Every tune of known length should be able to play to its end: loop a set number of times, then fade for a chosen number of seconds. Users need to set this in Options and keep it in Tarvo.ini. Today a tune only stops when the user or a time limit stops it.

Today Config has no listening settings, and CopyOptionSettings copies only the fixed group of int fields plus the three VU colours between the edited copy and the window's settings. This test's name still speaks of "the twelve settings". I am adding three ints to Config: PlayKnownLength, LoopCount and FadeSeconds. They belong to the dialog's settings, so the simplest course is to append them to the existing member-pointer list in CopyOptionSettings. A separate copy step would be easy to forget. The engine then passes them to the core at start-up and after OK. The fade before the loop limit also changes: it now uses the user's fade, capped at MaxLoopTime, where before it was derived from MaxLoopTime.

In this test I rename the case so it says the dialog's settings, not a count that is now wrong. I set LoopCount on the edited config and check that it reaches the window through CopyOptionSettings. The other two new fields go through the same loop, so one of them is probably enough here. The Options and Window tests cover the core calls, the ini keys, and a fade typed beyond the longest allowed being kept at its old value.